The HCL reports always say the SIMD kind is "sse2-nt", even on AArch64 machines that stream with NEON. The console header, the JSON info event and the verdict evidence line should name the vector kind the build actually uses. That way qualification output on ARM hosts isn't misleading.

Right now ConsoleHclOutput::info prints the header with a hard-coded "sse2-nt" in the simd slot, whatever the target. JsonHclOutput::info and the verdict's evidence line do the same. On an AArch64 build the streams are NEON, so every report lies about what ran.

I'll reference a single name from cpu/features.h, cpu::kSimdName, at all three sites instead of repeating a per-architecture #if at each one. That keeps console, JSON and verdict from drifting apart. It's probably fixed at compile time, which matches how the kernels are chosen. Anywhere else that spells "sse2-nt" literally needs a look. The tests pin the exact header and the JSON line byte for byte, so they need a SIMD_KIND macro: "neon-nt" under __aarch64__, "sse2-nt" otherwise. With it, both the console header variants and the JSON "simd" field are checked on each architecture.